The key detector's bass-root estimation is full of bare numbers. Among them are 27.5 Hz, the 250 Hz ceiling, the 0.1 s hop, the 0.002 RMS floor, bin limits of 511 and 1024, and ratios such as 0.03, 0.15, 1.25, 2.0, 1.15, 0.12, 0.5 and 1.35. Their meaning is unexplained. Some, like the A0 frequency and the bass ceiling, are also repeated across files, where they could drift apart. Each tuning value should have a name and a short note on what it means. Values shared with the band definitions should come from one place. Detection results must not change.

Right now collectBassObservations and its helpers work with literal numbers. The frame hop is roundHalfEven(0.1 * sampleRate). The lowest bin is ceil(27.5 / binHz), and the highest bin is capped at 511. A peak is rejected below 0.03 of the frame maximum. In the harmonic product, a missing third partial is replaced by 0.15 of the mean. The harmonic bin must reach 1.25 times the mean, and a raw loudest bin must reach 2.0 times the mean. The octave is confirmed only when the bin is at most 1024 and the octave partial is at least 1.15 times the mean and 0.12 of the fundamental. LownessWeight uses 27.5 and 3.0 inline. tonicFit weighs out-of-scale notes by 1.35, and the unbalanced candidate score splits 0.5/0.5. A reader tuning any of these has to reverse-engineer what each one is for.

The deeper problem is duplication. The detector header already needs A0 and the 3500 Hz top of the full band for bandLimits. This file keeps its own kBassCeilingHz of 250 and its own 27.5. I plan to move the lowest-note, highest-read and bass-ceiling values into the header next to BandLimits, as kLowestNoteHz, kHighestReadHz and kBassCeilingHz. The BandLimits defaults and the full-band return will then use them. Here I drop the local kBassCeilingHz and alias kLowestHz to kLowestNoteHz. Other uses of the ceiling in this file should then resolve to the header's constant. I'll confirm with a build that nothing else defined its own copy.

For the remaining values I add constexpr names grouped under an "Observations, frame by frame" heading, after the existing scoring constants. That keeps the stage constants in one block. The alternative would be local constants inside collectBassObservations, but the scoring ones already live at namespace scope, and keeping one style makes the tuning surface easy to scan. Each comment says what the number means in practice. For example, 0.002 RMS is about -54 dBFS. The 0.03 partial floor sits just above the window's -31 dB sidelobes. Capping at 511 keeps the 3 × bin read inside the magnitudes.

Types need care. kLowestNoteHz is a float in the header, while kLowestHz is a constexpr double initialised from it. 27.5 is exactly representable, so the arithmetic in LownessWeight and in kLo is bit-identical. The other literals become doubles or ints with the same values, so every comparison keeps its direction and operand. I leave the epsilons (1.0e-18) inline. They guard against division by zero and are not tuning parameters.

The other detector file gets the same treatment in the same pass: chroma hop, whitening reach and floors, and stage margins. It also gets a fuller comment on the origin of the profile tables. Its 0.1 s hop and 0.002 RMS floor mirror the values here, but they stay separately named per stage. That is deliberate, since the two stages may be tuned apart later.

Since behaviour must not move, the test is a regression check. It should run existing fixtures through estimateBassRoot and the full detection at a few sample rates, for example one where kLo reaches or passes kHi so the early return path is hit. Results should match the previous output exactly: observations, candidate scores, root and confidence. A small static check that bandLimits(DetectBand::full) still yields 27.5 to 3500 Hz and unlimited would pin the header side.